A build record keeps one set of as-built lengths for the whole loop. When a builder measures, trims and measures again, each earlier sweep ends up tied to the loop's current lengths. The lengths it was actually cut to are lost. Each measurement in a record should keep the lengths the loop had when it was taken, or say that it was the design's own. Old records must still open, with their single set applying to every measurement. Unknown members must still survive a save.

Today the record format is version 1. Lengths live only under the top-level "as_built", read by ReadAsBuilt into record.asBuilt. Each RecordMeasurement holds file, loaded, note, touchstone and its unknown members, but no lengths. After a trim, the top-level lengths are overwritten, and every earlier sweep silently inherits the new cut. That breaks the history the record is meant to keep. So each measurement needs its own optional BuiltLengths, and the format number goes to 2. Bumping kRecordVersion makes a version-2 file from this build refused by older ones. Without the bump, they would drop the new member into unknown and misread which lengths a sweep belongs to.

I split the length parsing out of ReadAsBuilt so the top level and each measurement share the same rules, including gap shorter than height. A measurement's "as_built" has three cases. A null value means the design's lengths. A missing member means a format-1 record, and I fall back to the top-level lengths. Telling these apart needs a presence check that doesn't treat null as absent, because Find treats null and missing the same. The top-level lengths must therefore be read before the measurements are. Unknown members inside a measurement's lengths go into their own bag and are merged back only when lengths exist. The writer always emits "as_built" per measurement, null when there are none, so a reread never falls back by mistake.

Tests should pin several things. Distinct per-measurement lengths must round-trip. A version-1 record with no per-measurement lengths must give every measurement the top-level set and be written back as version 2. A null per-measurement value must stay empty even with a top-level set present. An unknown member inside a measurement's lengths must be kept. The "newer format" messages in the existing tests move to format 3 against "reads format 2".